In the batch browser, the photo information popup and the photo menu popup can be closed with their close control or by clicking outside them, but pressing Escape does nothing. Escape should close whichever popup was opened last, because that is what keyboard users expect.

Right now attachPopup in BatchBrowser installs a LocalMouseMonitor. That monitor calls the given dismiss member function on a click outside the popup, and dismissInfoPopup and dismissPhotoMenu delete the monitor before closing the popup. No key handling exists, so Escape goes to whatever widget has focus, and the popup stays open. I want to follow the mouse monitor pattern. I'll add an EscapeKeyMonitor, held in a QPointer next to m_mouseEventMonitor and installed on the browser's window(). It calls the same dismiss pointer, so Escape follows exactly the path the close control takes. Each attachPopup deletes any earlier escape monitor first, which means Escape always targets the last opened popup. The monitor also has to be deleted in both dismiss methods and in the destructor, so a stale monitor can't fire after its popup has gone.

In the test for the info popup, I'll replace the direct dismissInfoPopup call with a real Escape key click. It goes to the focused widget if that widget is in the browser's window, and otherwise to the window itself. Then I'll check that infoWindow() is null. That needs a QApplication include for focusWidget.